The transport tests need two fixes. First, nothing checks that an abort cuts short the wait that follows a refused connection. A camera that refuses the connection makes the request sit out its time-out, and stopping a job at that moment should end the request promptly with no socket left open. Second, the test that races aborts against requests relies on fixed sleeps for the camera side to close its connections. On a loaded machine that is flaky, and on an idle one it is slower than it needs to be. The check should wait only as long as it has to.

The existing abort tests cover the reply wait and the gap between reply chunks, but not the connect path. When the simulated camera refuses (camsim::kFaultRefuse), SendCgiCmd apparently sleeps out the time-out it was given before reporting RET_CONNECT_TIMEOUT. I want a test that pins down the expected outcome. It starts such a request with a time-out of 50, aborts it after 300 through AbortAfter, and expects all of the following: the call returns within kPromptMs, the result is 0, m_nRetVal is RET_CONNECT_TIMEOUT, and m_hSocket is back to zv::kNoSocket. The request should fail as a connect time-out, not as some other code, and it should leave no half-opened socket behind. Whether that sleep already wakes on m_bStop, or the transport needs the same wake-up the reply wait has, still needs a look. If it does not, that code changes alongside the test.

AbortRacingARequestClosesItsSocketExactlyOnce counts open descriptors before and after many raced requests. The server closes its ends after the client does, so today the test sleeps 300 ms and then compares once. That is a guess: too short under load, and wasted time otherwise. Instead I poll OpenFds every 5 ms until the count is back at the starting value, giving up after 10 seconds. The polling helper returns the last count it saw, so a real leak still shows up as a mismatch with both numbers in the message, not as a silent hang.

I also plan to drop the 100 ms sleep after setting restartMs to 0, before the baseline is taken. That sleep probably buys nothing, because the change through m_fleet.With appears to apply at once, and any server-side lag is absorbed by the final wait. I should confirm that no connection is still closing at that point. If one were, the baseline would be too high and the poll could not reach it.